Every time a view's mount table changes and a new snapshot is built, each mount point of every file system that cannot stall is asked again with statx. This happens even when the change cannot have touched most of them. On a system with many mounts and frequent changes, that is a lot of repeated work on the calling thread for answers that are already known.

The rebuild should reuse what it learned last time wherever that still holds. The resulting snapshot must be exactly what asking every mount point afresh would give, across mounts stacked, moved, unmounted, bound, propagated or renamed.

Today `SnapshotBuilder::look_at_local_file_systems` walks every file system whose `may_block` is false. For each member entry it calls `identify_path(entries_[i].target, id_kind_)`, then computes `standing_[i]` from that identity and `last_at_target_[i]`. Nothing survives from one build to the next, because `build_snapshot` takes only the entries. So after any change flagged on the watch descriptor, the snapshot cache re-reads the table and re-asks statx at every local mount point, including the ones that stayed as they were.

I want each build to record what statx proved at each mount point and hand it to the next build of the same view. A mount point counts as proved when the identity has `error == 0`, carries a unique mount ID (`mount_id_unique`), and `is_this_mount` confirms it is the entry's own mount. The builder gains an optional `earlier` pointer to that record and a `verified_` vector of optional `PathIdentity`. After `assemble_volumes`, a new step stores the collected record, sealed, in the snapshot's `verified_mount_points` as a shared pointer. The view cache keeps that pointer across the drop of the snapshot and passes it in on the next build.

The hard part is deciding when an old answer still holds. That decision belongs in `still_holding(entries_)` on the record, which probably lives in its own header (`verified_mount_points.h`), not in the builder. From the builder's side, I only need one pointer per entry: null means ask again, non-null means reuse that identity. This keeps the builder loop nearly unchanged and leaves the standing logic untouched. The reused identity goes through the same `standing_of` call and the same proof check, so a reused answer is recorded again for the following build.

I restrict this to file systems that cannot stall. The ones that may block are probed behind their gates with a deadline. Their answers reflect a moment under a bound, and I would rather ask them anew each time than carry a stale or timed-out result forward. Entries that do not pass the proof check are noted with a null identity, so nothing unproven is reused. When `earlier` is null, which is the default argument and also the first build, every slot is null and behaviour is as before. The whole mechanism only matters when the kernel gives unique mount IDs. Without `mount_id_unique` nothing is verified and so nothing is kept.

Beyond this file, `Snapshot` needs the new shared-pointer field and `build_snapshot` the extra parameter. `ViewCache` needs its own `verified_mount_points` member. `build_from_table` passes `cache.verified_mount_points.get()` in and stores the new record back after each build. I still need to confirm that the record is only used under the cache mutex, and that it is replaced even when the build is retried because the table changed during the read.

The test should pin down equivalence rather than speed. I build a snapshot, then apply each kind of change: a mount stacked on another or on a directory above one, an unmount that uncovers, a move, a bind over a parent, propagation to a shared peer, a rename of a directory above a mount point, and a lazy unmount of a subtree. After each, a rebuild using the earlier record must describe the volumes exactly as a rebuild without it does: IDs, st_dev, the proven flag, targets, listed paths, reach and the other targets. The test skips on kernels without unique mount IDs.